Every window test file carries its own copy of the same scaffolding: a QString printer for gtest, a helper that finds a named control on the form and reports it when it is missing, a `form` member, and code that zeroes shared attachment and page state before and after each test. The copies have drifted; some use EXPECT_NE and some ADD_FAILURE, and some call the helper `get` and others `widget`. The firmware page tests should use the same common window setup as the other window tests, so that a fix to it reaches every suite and no test inherits state from the last one.

The firmware page fixture is a plain ::testing::Test. It builds its own `std::unique_ptr<Form1> form`, defines a `get<T>(name)` that calls findChild and fails with EXPECT_NE when nothing is found, and defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE. Before building the form it sets DeviceAttachedState and OldDeviceAttachedState to zero, along with `type` and `retry`. The destructor zeroes `type` and `retry` again after the form is reset. The attachment monitor, page and construction suites each repeat some of this, each in its own way. The page suite's `reset_globals` also clears the tuning values, and the lookup helpers there use ADD_FAILURE with "no control".

The cause is that each suite grew its own copy, not that one copy is wrong. Duplicating a PrintTo overload in the Qt namespace across several translation units is fragile. Divergent lookup helpers also mean a missing control is reported differently depending on which file hits it. I want one fixture in the shared test support headers, with a single `form`, a single `widget<T>` lookup that names the missing control, and the QString printer. Each window suite then derives from it.

The lighter alternative is to put only PrintTo in a header and leave each fixture alone. That removes the odd namespace block but keeps four lookup helpers and three sets of hand-written resets, and those resets are the part most likely to go stale. The attachment state is moving off globals: the attachment monitor and page suites now pass the fake /dev path straight into the Form1 constructor instead of calling setAsDefault, and they drop the attachment_state include. So the DeviceAttachedState lines here have nothing left to reset, and the include goes too.

In this file, `get<T>` becomes `widget<T>` everywhere it is used: the tab widget, the check box, and the type combo box. `click` and `text` stay as thin wrappers built on `widget`. My `text` reads a QLineEdit. If the shared fixture offers a label-reading `text`, this one hides it for this suite, and that is what the firmware page wants because its file boxes are line edits. The `form` member goes, because the base owns it. The fixture still assigns it in its constructor and still calls `form.reset()` in its destructor before clearing the HID backend, so the window is gone before the simulated bootloader is detached. The `<ostream>` include is only needed for the local printer, so it goes with it.

The edge case I worry about is `type` and `retry`. The tests still read `type` directly, for example expecting 1 after choosing "Analog" and 2 after choosing index 1. The removed lines were the only reset of them here. Before relying on the base, I need to check that either the shared fixture or Form1's own setup leaves them at zero at the start of each test. Otherwise a combo box choice in one test leaks into the next. The `fwu::serial` fill and index reset are firmware specific and stay in this fixture.

As for testing, the existing firmware page tests should pass unchanged through the new base. They must still pass when run in any order, which exercises whether `type` and `retry` start clean. A misspelled control name should produce a failure that names the control rather than a crash with no message. Printed QString values in failed expectations should still appear quoted.